Once rendering a page starts, nothing can interrupt it. RenderPage and RecordPage draw every object of the layout before they return. A user who wants to cancel a long print, or a caller that wants to report progress object by object, has no way to do either. The wanted behaviour: the caller is consulted before each object and can stop the run. The objects drawn before the stop stay drawn, and the result says the run was cut short. Warnings from an incomplete page should be limited to the bitmap warning.

Right now PageRenderer::Run calls BeforePrint, which may push the missing-bitmaps warning. It then calls PrintPage, which hands off to DrawPageObjects. That template loops over objects 1..objectCount and returns nothing, so a stop cannot be reported back. After drawing, Run appends the clues, words and text warnings. I want DrawPageObjects to take an optional progress callable, ask it before each object with that object's number, and return false at the first refusal. I'm putting the check in the shared template rather than in PageRenderer so the metafile painter gets the same hook. Both friend declarations need the new signature. PrintPage becomes unnecessary, and Run stores the inverted result in an Aborted field on RenderRun. An aborted run returns right away with only whatever BeforePrint added. The fit warnings describe a page that was never finished, so they are dropped. The Results flags are kept, though, because they are still accurate for the objects that were drawn. Both entry points default the progress to an empty std::function, which is never called, so current callers keep their behaviour.

A test should loop over every abort point, including one past the last object, which means no abort. For each it should check three things. First, the numbers the callback was asked for, ending at the refused object. Second, that the canvas log matches a page built from only the earlier objects. Third, the warnings and the Aborted flag. One more case should show that RecordPage's stream stops at the same place.